Collecting references and then extracting targets decides overlap by comparing folder text only. The same folder reached by another name, such as a symlink or a bind mount, gets past that check. Its reference files can then come in a second time as targets, and a later delete, move or rename pass could act on files that are references. Extraction should never pick up a folder that the reference scan already walked, whatever path reaches it.

Stopping a collection part-way should leave the list exactly as it was before. Results, skip counts and the progress count should otherwise stay as they are today.

Today ScanFolder writes straight into the caller's FileTable. It appends to the parallel 1-based arrays FileDir, FileName, FileSize and FileKind, raises FileCount, and reports skips through a ScanStats out-parameter. The collect command guards against overlap with a plain prefix test on the two folder strings. That test cannot see an alias. A symlink to the reference folder, or a bind mount of it, has different text and passes. Because the scan mutates the table in place, a stop midway also leaves part of a scan behind in the list.

I considered canonicalising paths before comparing them. Resolving symlinks helps, but a bind mount has no link to resolve, so two different texts can still name one folder. The scan already calls info on every folder to catch folders reached twice, which the BindMountFileSystem test exercises, and that info gives device and inode. So I identify folders by a device/inode FileId. Each entry records its own id too. The reference scan reports the folders it walked. The extraction scan takes those as an avoid set and treats a folder in it like one already walked: it skips it and counts it.

The cleanest way to carry all of this is to give the scan a ScanRequest and have it return a ScanResult. The request holds the folder, the FileKind (now an enum, not a text kind), the subfolder switch, the extension, countBefore and avoid. The result holds entries, skipped, walked and stopped. The caller then chooses what to do. The collect command can sort the new entries on their own and merge them in only when nothing stopped. That is what makes a stop leave the table untouched. countBefore exists so the progress caption keeps counting from the rows already present. The test with countBefore 1 and two files expects "(3)".

Other code has to follow. The collect command builds the request, passes table.referFolders as avoid for extraction, merges walked into it after a reference scan, and returns an outcome instead of driving the progress buttons itself. FileTable becomes a vector of FileEntry, and FileSort takes that vector. The benchmark needs the same adaptation. The text overlap test should also learn about the file system, which foldersOverlap now receives.

Some edge cases need care. The avoided folder must count toward skipped and must not be descended into. A folder chosen through a symlink is still walked under its own text. Link loops are still not followed, and symlinked files are still ignored. A top folder that cannot be listed gives no entries and one skip. The shared directory string per folder has to survive the move to FileEntry, so the constData identity check stays. The hidden-entry blink count and the 1,500-file comma caption should not move.

In these scan tests I convert every call to a small scan helper that builds the request, and I read results from entries and skipped. The deep entry's dir, name, size, kind and id get checked, with the id compared against device and inode from systemFileSystem().info. A new case scans the top folder while /a, the only folder with a file, is in the avoid set. It has to return no entries and exactly one skip. Since the result no longer shares a table with earlier scans, the old "appends after existing rows" check becomes a check of the entry count plus the count caption.